The age module still reads its modulated delay line with one scalar Hermite read per channel per sample. The grain, bleed and reverb modules are moving their fractional reads and mixing onto the four-wide lane path, and age should follow so that its stereo reads happen together. The sound must not change. Output should match the current code sample for sample, in mono and in stereo, including the wow level dip, the clipper and the lowpass. The drift's random draws must also keep their current order, so a seeded render comes out the same as before.

Today `processChannel` does everything for one channel in a single call. It writes the input into that channel's buffer, advances the LFOs and drift, and computes the read position as four samples behind `writeIndex` minus the modulated delay. It then floors that position and calls `readHermite` with `bufferSize`. Last, it applies the wow-driven level dip, drive, `asymmetricClip`, make-up gain and the channel lowpass. Because the read sits in the middle of that call, `processChannels` cannot gather both channels' reads into one lane operation. The read has to come out of the per-channel work.

I am splitting the per-channel work around the read. `moveReadHead` does the write and the modulation, and returns the fractional position along with the wow sine `s[0]`, which the level dip needs later. `wear` takes the sample that was read back and does the rest. In `processChannels`, both heads move first, then one `readHermiteLanes` call serves lanes 0 and 1 as left and right, and then each channel is worn. Lanes 2 and 3 only repeat 0 and 1, because the lane width is fixed at four, unlike grain and bleed, which fill those lanes with a second voice or head. I could have kept one read per channel and batched only the later work. But the point is to put the interpolation itself on the lane path, and this read is the expensive part.

Reordering is safe because each channel has its own buffer, LFO state, drift value and lowpass. Writing channel 1 before reading channel 0 touches nothing that channel 0 reads. The drift draws still happen in channel order inside the move loop. The lane read takes a mask instead of `bufferSize`, and the position can go negative near the start of the buffer. So the lane read's floor-then-mask wrap needs checking that it lands on the same taps as the old `readHermite`. In mono, `positions[1]` stays zero and lane 1 still points at `buffers[1]`. I still need to confirm that the second buffer is always allocated, even with one channel. `wear` keeps the `v > 0` choice between the lowpass output and the raw read.

The header declarations for `processChannel` have to be replaced with the two new ones. A test should render seeded material through the module before and after the change and compare the results exactly, in both mono and stereo. It should use an amount large enough for the delay to wrap across the buffer boundary, and it should step across zero amount so the bypass branch is covered.